Some windows do not let their placement component load on its own and instead restore the saved placement from their creation handler. Today no shared helper exists for that, so those windows cannot reuse the stored size and position consistently. Such windows should reopen exactly where they were left.

A TFormInfo restores its placement when its Load is called, and the existing test already shows that. It reopens "form1" at QRect(220, 140, 500, 350), not maximised, and the window name is matched without regard to case. Windows that turn AutoLoad off get nothing back unless each one rebuilds the restore logic by hand. I am adding a public LoadFormPlacement(TFormInfo*) to the shared helpers header. It sets AutoLoad and calls the component's load, so every creation handler uses one call rather than copying the two steps. Turning AutoLoad back on matters because later code probably expects the component to behave like an auto-loading one.

The test should create a third window for "form1" and clear AutoLoad. Then it calls the helper and checks that AutoLoad is true again and that the earlier placement is restored. Creation handlers might run before a placement component exists, so a null argument has to be tolerated, and the test calls the helper with nullptr to pin that down.